When a set is loaded from a file, the confirmation that lists what will change covers only the preset parameters. It leaves out the setup values that the set also replaces, so the user agrees without seeing everything that changes. The list should show those setup differences too.

Today PresetHost::ConfirmOverwrite takes a title and the incoming parameter image. Editor builds its difference rows from that image alone. The prompt is raised inside ApplyXcur, which sees only the XcurData part of a set. Setup values from the set's other parts are never compared, so they cannot appear in the list. I will add a third parameter, a span of DifferenceRow called extra. Editor appends these rows to its own before it shows the dialog. Passing rows in is better than having the host work out setup changes itself, because only the caller holds the parsed set. That is why the header now needs DifferenceRow from core/ui.h.

The prompt moves up into ChunkCodec::Read for file type 1. There it is asked for each XcurData part, before any part is applied, so a decline leaves nothing taken. Recall passes an empty span. The default implementation still returns true. The comparisons in data_set_diff should gain setup rows too; when comparing against the unit, now and then are swapped. Tests should check three things: declining a file load leaves setup values untouched, the dialog includes setup-only changes, and serial loads never prompt.